In load_missing_channels, the decision to recalculate a boat that had no rows sits apart from the block that sets up that boat's columns. This makes the function harder to follow. The same condition should be handled in one place, with no change in behaviour.

Right now, when has_rows is false, load_missing_channels rebuilds boat.columns from the loaded datasource::BoatColumns and clears its column map. Then it copies in only the requested channels whose size matches boat.rows(). Only after that loop does it check has_rows again to set recalculate. That second test of the same flag adds nothing. A reader has to notice that "fresh boat" is handled in two places, and anyone editing the code could easily move or drop one half without the other.

I'll set recalculate = true inside the existing !has_rows block, next to the column reset, and delete the later check. The loop between them only uses continue and insert_or_assign, so it can't skip the flag. Assuming has_rows isn't reassigned in between (worth a quick look), the result is the same. The calc_set check for missing names stays as it is. A test should confirm that a boat with no rows still gets recalculated, and that a boat with rows is recalculated only when a missing name is in calc_set.